A failed count conversion comes back as a plain struct with an ok flag, a value and a bare numeric error code. Callers have to test the flag and then pick between two fields. The error carries no kind, only a number that stands in for "overflow" or "type mismatch". Count results should work like the rest of the store's results: either a value or an error. The error should say what kind of problem it is, and the legacy error number should still be derivable from it. The conversion tests must keep pinning down the same accepted inputs and the same rejected ones.

At present `ConvertCount` returns a `store::CountResult` with `ok`, `value` and `errorCode`. The table test checks `ok` first. It then compares either `value` or `errorCode` against the row's expected number, and the overflow and mismatch rows use `store::kOverflow` and `store::kTypeMismatch`. That two-field branch shows the problem: callers have to know which field is meaningful, and the failure is only a number. The surrounding store code is already moving to a `Result`-style type. Writes now return `store::Result<void>`, `AppendTicket` returns `store::Result<int>`, and failures are built with `store::Fail`. The count should follow the same shape.

So `CountResult` becomes a value-or-error type. It converts to bool, `*result` gives the count, and `result.error()` gives a problem that has a `kind`. The numeric code no longer lives on the result. It comes from `store::ErrorNumberOf(error)`, and the constants are renamed `kOverflowNumber` and `kTypeMismatchNumber` to make clear they are error numbers rather than kinds. I could keep an `errorCode` accessor alongside, but then callers would keep reaching for the number. Deriving it in one place keeps the mapping from problem kind to legacy number single-sourced.

In the table test I keep each row's shape: text, ok flag, and one expected number. I check `has_value()` against `ok`. I then compare a single expression, the value when there is one and otherwise `ErrorNumberOf(result.error())`, against the row's number. This removes the branch and still catches a row that succeeds with the wrong value or fails with the wrong code. The embedded-NUL case is a better place to assert the kind directly. A string "1" followed by a NUL must fail as `ProblemKind::NotANumber`, not just yield some number. That also pins down that kind, not only the numeric code.

The edge cases stay as they are. Values past 32767, fractional overflow such as 32767.5, huge exponents, and hex beyond 16 bits other than `&HFFFFFFFF` all remain overflow. `&HFFFFFFFF` and `&o177777` still read as -1. Empty text, blanks, stray signs, `0x`, `inf`, `nan`, malformed `&H`/`&O` forms, and thousands separators stay type mismatches. The rows themselves do not change, only the constant names.

Other code has to move with this. In the ticket file code, `TicketViews` needs a default for `count`, because a value-or-error type probably has no sensible empty state. `ConvertCount({})` serves as the default, which is the missing-count failure. The reserve and resize logic switches to `count && *count > 0`. `CountRefusal` now switches on a `CountFault` it is given and takes the "is not known" wording from the caller. Missing gets its own message, and Negative joins OutOfRange. A `KindOf(CountFault)` maps Missing and NotANumber to `ProblemKind::NotANumber` and everything else to `OutOfRange`. The ticket-file tests get small helpers that turn a result into 0 or its error number, which keeps their expectations numeric.

I still need to check every other reader of `.ok`, `.value` and `.errorCode` in the project. Each one should move to the bool test, dereference, or `ErrorNumberOf`, so that none keeps the old field names alive.